Several sources are still wrapped at a narrower line width than the project now uses, so running the formatter rewraps them and they look inconsistent next to freshly formatted code. Bring these files in line with the current layout, with no change in behaviour.

In the world-drive test, the `runWorldInput` call that fills `problem` is broken across three lines even though it fits in two at the wider width. The same leftover wrapping shows up elsewhere: the `WorldPlayer` constructor signature, `PlotSummary::onFrame`, `EventPlayer::applyInput`, and the long OR chain in `frameCode`. The trailing comments on the `PluginFrame` fields are also aligned to a column that the `settings` line no longer matches. This is probably what is left from an older column limit. The fix is to rewrap to the current limit and realign the comment column. I am not rewording or restructuring anything. I will also add a short note on `lastFrame` saying the frame is read as it ended.

Apart from the one added comment, only whitespace moves, so the risk is low. In `frameCode`, every shift and `|` has to keep its order. Regrouping the lines does not change precedence, and I will not add parentheses. In the test, the lambda that counts `reached` and the `ASSERT_EQ` message must stay as they are. No new test is needed. The existing seeded-random test should build and pass unchanged, and running the formatter again afterwards should leave these files alone.